vorn-tool can render and list things, but it cannot help me play-test a stage. To try a change I have to start the game and walk to the spot by hand. I want two commands. `vorn-tool profile STAGE X Y -o FILE` should write a save that starts in that stage at that cell, or write it to standard output with `-o -`. It should keep the equipment and flags of the game's existing save. `vorn-tool play [STAGE X Y] --command CMD` should run the game. With a stage given, it runs in a throwaway copy that starts there, and the real game folder is never touched.

The tool's commands are registered through AllCommands, and the shared parsing helpers stop at stage numbers. ParseOneStage takes a single stage, and nothing reads a cell. I am adding a ParseCell that takes exactly two integers, each from 0 up to kMaxMapSide minus one. It leaves the stage to the caller. The save-file side comes from profile.h, which provides FreshProfile and ReadProfileFields. The editor is getting F5, Shift+F5 and Ctrl+F5 play commands. The command line should offer the same workflow so it can be scripted and tested without a window.

For `profile`, what matters is not discarding a real player's progress. If the game folder already holds a Profile.dat, only the start place should change and everything from offset 0x1C onward must survive. The test pins this by planting an equipment byte at 0x2C and a flag byte. It then checks that the piped output reads back as stage 13 and matches the planted save from 0x1C on, and that the game's own Profile.dat is unchanged. When no save exists, the output should equal FreshProfile for the place. With `-o -` the bytes go to standard output and the message goes to standard error, as with render. I check that message's exact text.

ParseCell bounds a cell only by the largest map side. A second check against the actual stage's map is therefore needed, and an X of 400 on stage 13 should fail with status 1 and a message saying the cell lies outside the stage's map. A missing Y is a usage error, so status 2. For `play`, the copy has to live somewhere disposable. I expect it under the cache directory, and the test points XDG_CACHE_HOME at a temporary folder. The command runs through a shell with `{exe}` substituted. The test copies Profile.dat out of the working folder, checks it equals FreshProfile for (13, 4, 5), checks that the `{exe}` file exists, and snapshots the game folder to confirm it is unchanged. The status line tells the user to choose Load.

Without a stage, `play` should run in the game folder itself, and the test checks this with `pwd` against the canonical path. A non-zero exit from the game should become status 1 with a message naming the exit status, 4 in the test. I unset XDG_CACHE_HOME afterwards so that later tests are not affected. I still need to confirm that the test game starts without a Profile.dat, since the play test expects a fresh profile.